When the crawl is interrupted by a signal, it keeps going: it issues more requests, counts the cut-short fetches as site failures, and exits with an ordinary status. An interrupt should end the run promptly. It should not blame the site for failures the stop caused, and it should report through the exit code that a signal ended the run.

Right now RequestPage always calls Fetch with the confinement check and the connector. It adds headersRead to hits, then switches on the status to bump http200 or the error counters. Nothing in it knows a stop is underway. Once interrupt handlers record a signal, anything fetched afterwards is unwanted. A fetch that a signal interrupts also comes back as a failure and gets tallied against the site. So I check StopSignal() before fetching and return a kRefused outcome without touching the network. I pick kRefused because the switch already treats it as a quiet no-op, so callers probably handle it without reporting. After the fetch I still add headersRead to hits. But if a stop arrived and the status isn't kAnswered, I return early, so the error counters stay clean. An answered page still counts toward http200.

The same check has to reach the other places that act on the stop: main installs the handlers, and ScanPage's loop stops draining pending links. VisitPage bails out after ReadPage, and DownloadUrl drops a half-written save silently. RunCrawl returns a signal-based exit code. Tests should pin down three things. First, no connection is attempted once the stop is set. Second, a failure during a stop leaves the error counters untouched. Third, the exit code reflects the signal.